Saving display.cfg fails when its folder lets the user open the existing file for writing but not create new files in that folder. That happens in a shared folder where only the file has been opened up to everyone. The operator's pages are then lost, although the file itself could take them. The save should succeed in that case, and the file should end up exactly as a normal save would write it. Separately, a port line with many leading zeros, such as "0000001", is refused today and should be read as its value.

Two things in the config store need pinning down by tests. First, the port parser: parsePortNumber trims the text, strips one leading minus and refuses anything whose digit part is empty or longer than six characters. "0000001" is seven characters, so it is rejected, although it means 1. I want leading zeros skipped before the length check, with more than five significant digits refused outright. That way a value like "99999999999999999999" is never added up into an int where it could overflow. The rows I add cover 1 and -1 with zeros, 32767 and 32768 behind a long run of zeros, and twenty nines with and without a sign. The existing rows for 32767, 32768 and -32769 keep the range edges fixed.

The second and larger point is the save. The save goes through a temporary file next to display.cfg, and that needs the folder to accept a new file. When the folder refuses that but display.cfg itself is writable, the save should write the file in place rather than fail. The test prepares this state. It fills display.cfg with 100000 bytes of 'x', so that an in-place write must also truncate, and it makes the file readable and writable by owner, group and others. After the save it compares the whole file against ConfigStore::serialize for a fixed port and a sample page set. The sample includes a Latin-1 row with é and °, and a 40-character row, so encoding and over-long rows are covered too.

The catch is root. Folder permissions do not stop root, so under root a closed folder proves nothing, and test runners in containers often are root. In that case I leave the folder owned by root at mode 0755 and run the save as nobody. setpriv with --reuid=nobody, --regid=nogroup and --clear-groups re-runs the test binary itself with a save-only option and the path. The child saves the sample pages and exits. Its exit code separates three outcomes: 0 for a good save, one value for a save the store refused, and another for a child that is still root. An effective uid of 0 in the child has to fail loudly rather than pass trivially. Its stderr goes into the failure message. Under a normal user I drop the folder's write bit directly and restore it with a scope guard, so that cleanup of the temporary dir still works when the test fails.

Because the child must dispatch before any QCoreApplication or QTest machinery starts, QTEST_GUILESS_MAIN cannot stay. I write main by hand. If argv is exactly the option plus a path, it calls the save and returns. Otherwise it builds the application, runs qExec on the test object and keeps QTEST_SET_MAIN_SOURCE_PATH.

Other tests rely on the old behaviour. The fault test that makes the working folder read-only expects the save at close to be refused. With in-place writing, a writable display.cfg would now be saved, so that case also has to make the file owner-read-only, and restore it in its mend step. Its row name should say both are read-only.

Edge cases I keep in mind: a lone "0" or "-0" must still parse, so the zero-skipping has to leave at least one digit. setpriv or the nobody and nogroup names may be missing on some systems, and the messages should make that distinguishable from a real refusal by the store.